The per-segment download speed bookkeeping in the HLS master playlist (the five-entry speed history, its weighted average, and the "sudden speed drop" fallback) lives inside the buffer-filling loop. It can only be exercised by running a real download, so nobody can easily check the averaging, the drop threshold, or overflow at clamped speeds. I want that logic testable on its own, with the player's behaviour and its log message left exactly as they are now.

Today `MasterPlaylist::fill_buffer`, after a successful chunk, records `last_chunk_speed`, `cbuff_size` and `selected_profile`. It then checks whether `p` is below `bandwidth >> 11`, which is roughly half the variant's bit rate expressed in kbit/s. If so, it logs "sudden speed drop! falling down immediately!", sets history slot 0 and `avg_speed` to `p`, fills the other four slots with `p >> 1`, zeroes `refresh_countdown` and `empty_reloads`, and returns `end_pass()`. Otherwise it shifts the history by one and stores `p` in slot 0. The average is then 3·h0 + 2·h1 + 2·h2 + h3 + h4, divided by 9. None of this depends on the playlist object, only on `Stats`, `p` and `bandwidth`.

I'll lift exactly that into a free function that takes the `Stats` pointer, the speed and the bandwidth, and returns whether a drop happened. The caller keeps its own state resets and the `end_pass()` return. Making it a member function would still need a whole playlist to test, and re-deriving the formula in a test would prove nothing. The reads through `uint64_t(...)` stay, since the history entries are probably atomics. The weights add up to 9, which is why `kMaxSpeed` is `UINT64_MAX / 9`, so clamped speeds must still sum without overflow. I'll declare the function next to `clamp_speed` in the header, with a comment on units.

Tests should cover four things. First, a steady ramp from an empty history: 333, 555, 777, 888, then 1000. Second, the exact threshold edge: at 2000000 bit/s the cut is 976, so 976 is kept and 975 triggers the reset to {975, 487, …}. Third, the step after a reset. Fourth, five steps at `kMaxSpeed`, with the error log appearing only on a drop.